The controls are spelled out field by field in several places: capture, apply, comparison, and a separate viewer struct with its own capture and apply. Adding or renaming a control means editing every copy by hand, and it is easy to miss one. I want each control named once, so the copies cannot drift apart.

Today captureSimControls and applySimControls each assign every field between scene and SimControls in their own hand-written list, and sameSimControls compares them in a third. ViewerControls repeats the camera fields, the arrow keys and the pause fields in a fourth place, and it has its own capture and apply. Its fields are a strict subset of SimControls with the same names. So I can drop the struct, capture viewers with captureSimControls, and have applyViewerControls take a SimControls. The callers in runRecordedAction and stepBack switch to captureSimControls.

In the source file I name the fields once in X-macro lists: camera, held, and simulation-only. Capture, apply and compare all expand the combined list. The viewer apply expands the camera list only when the camera flag is true and always expands the held list. Comparison over ints needs an int overload of sameBits. A test should check that a replay or step-back keeps the viewer's keys and pause, and keeps the free camera only when the flag asks for it.